The panel controller reaches straight into the main window. It calls the window's methods, reads its fields, and works out whether it is active from the window's ActivePanel number. That ties every panel to TForm1. Each panel should instead own its own active state and report keys, clicks and selection changes outward. Then the window stays the only place that coordinates the two panels.

Today PanelController holds a TForm1 reference. It derives isActive() by comparing form_.ActivePanel against a side-dependent number. It also calls form methods directly for Tab, Enter, Backspace, mouse press, selection info and entry selection. Because of that circular dependency, the controller header has to forward-declare TForm1 and its source file has to include the main window. In this file, activatePanel sets ActivePanel and then calls setActiveLook on both panels. That only changes colours, and the controller still reads the form's number to know whether it is active.

I'll rename setActiveLook to setActive. The controller will store the flag itself, so its isActive() no longer depends on the form. In activatePanel, the calls change to setActive, and the inactive panel is cleared before the active one is set. The window now has to connect the controller's new signals to its own slots, which are probably Aktywneokno1Click, openCurrentEntry, upButtonClick, entrySelected and ShowSelectionInfo. It also has to pass a lambda returning StandardIcons into the constructor. A namespace alias for tarvo::listing is needed here as well. Tests should check that exactly one panel reports isActive() after activation, and that each signal triggers its window action.